After the activity command runs, nothing outside it can tell how many members it read from the alliance table or whether the activity file was actually saved. The roster command is gaining the same report. Callers need both facts to give an accurate summary of the run.

Today `ActivityCommand::run` reads the member rows into `current`, loads the previous run, and writes the history with `DataFile::writeLines`. It records the snapshot through `HistoryRecording::recordRun` whether or not that write succeeded. The member list and the write result stay local, so the object keeps nothing about its last run. I mirror what `RosterCommand` now does: a member count that is -1 when no table was read, and the saved file's bare name, from `fileName(allianceId)` rather than the full path, set only when `written` is true. I store the count as soon as `readMemberRows` returns, so any later stop still reports the rows that were read. An empty table then gives 0, which stays distinct from -1.

Both fields have to be reset at the top of `run`, as the roster command does, or a second run that returns early would report stale values. The activity header probably needs matching members and accessors, which I still need to check. A test should cover three cases: a failed write leaves the saved name empty while the snapshot is still recorded, an early return leaves -1, and a normal run reports the row count and the file name.